The board logic still carries a "quiet position" switch that skips the redraw and the solved verdict. It exists only for the command-line tools. Those tools now work on a plain game without console hooks, so the switch is dead weight. Position updates should always redraw, and a full grid should always report solved.

Today `Announce` calls `ShellRedraw` only when `G->PositionQuiet` is false. `EnterDigit` shows `VERDICT_SOLVED` and calls `StopClock` only when the grid reaches 81 filled cells and the position is not quiet. The flag was probably there so `create` and `show` runs, which used to build a `Session` and call `InstallConsoleHooks(true)`, could load or create puzzles without shell side effects. The command-line code is moving to a bare `Game` with no hooks installed, so I drop both checks rather than keep setting a flag from the console side. Whether `PositionQuiet` is still read or set anywhere else needs a look before the field goes.

One behaviour shifts. When the last cell is filled, the clock now always stops and the verdict always appears. The refused-digit path still returns early, so refused entries never reach the verdict code. Tests should pin down three things: the final digit shows the solved verdict and stops the clock, every announced change redraws, and `create` and `show` output stays unchanged now that no hooks are installed.